In EnvelopeAccumulator::fold, the local cutoff for deciding when a cell counts as wet is named vaguely. Readers can confuse it with the hazard comparisons in the same loop, and nothing says why it is copied from the member. The code should make both clear without changing behaviour.

Before the per-cell loop, fold copies wetDepth into a local const double called threshold. The loop then uses h >= threshold to set wet, which drives the arrival time and the flag bookkeeping. The same loop also compares hazard against hazardMax. "threshold" does not say which quantity it bounds, and a reader may wonder why the member is not read directly. The copy exists so the value can sit in a register and does not have to be reloaded on each iteration, probably because the compiler cannot be sure the writes through the output pointers leave the member untouched.

I will keep the local copy and rename it to wetFrom, with a short comment giving the register reason. Dropping the copy and reading wetDepth directly would be clearer but risks that reload. The comparison stays inclusive, so a cell whose depth equals wetDepth is still wet. Only these two uses exist in fold, and behaviour is identical. Existing envelope tests, including the equality boundary case, should pass unchanged.